When the passage popover opens from the keyboard, the keyboard focus stays on the chip. A screen reader user hears nothing of the passage, and Tab does not lead anywhere sensible. The popover's text should take the focus and be announced with its source, place and passage. Tab and Shift+Tab should leave the popover and continue from the chip.

Today the popover builds its passage text as a read-only, selectable QTextEdit, but nothing gives it the focus. It carries no accessible name or description. A keyboard user who presses Return on a chip therefore gets a popup that a screen reader never reads. Tab inside it would move among the popover's own children rather than out to the page. I'll give the text edit an accessible name built from the one-line source title, a " · " separator and the location label, with the passage as its description. I'll focus it with PopupFocusReason at the end of rebuild(). That also covers the case where the passage arrives after the popover opened, and focus given before showing takes effect on show. To find the edit again I'll give it an object name rather than keep a pointer.

For Tab I'll override focusNextPrevChild. It closes the popover and then sends a synthetic Tab or Backtab key press to the anchor, so focus moves on just as it would from the chip. The anchor may be destroyed by the close, so I'll hold it in a QPointer. The class comment needs to say all this. A test should open a chip with Return and check three things: a single Focus event on the text edit carrying the expected name and description, Tab landing on the next chip, and Shift+Tab landing on the previous one. The test should also check that Escape leaves the popover, and that focus then returns to the chip.